Every HTTPS call to a service, such as the stamping provider or its service description, currently opens a fresh connection and does a full TLS handshake, even when the same client makes several calls one after another. A stamp costs a description fetch plus the call itself, so the handshakes add measurable latency. A client should keep one connection to its service for as long as it lives. A new connection to a service reached before should resume its TLS session when the service allows it. Peer and host verification, timeouts, cancellation and the answer-size limit must keep working exactly as before.

Right now `perform` builds an `Exchange` that calls `curl_easy_init` itself, and the `Exchange` destructor cleans the handle up. So every `httpsPost` and `httpsGet` starts on a bare handle and has no shared state. Each one opens a new TCP connection and runs a full TLS handshake. `SoapClient` calls `httpsGet` for the WSDL and `httpsPost` for every operation, so one client pays for a handshake on each call, even though it always talks to the same endpoint.

There are two separate gains. First, a client that makes several calls should reuse its open connection. libcurl already does this if the same easy handle stays alive between transfers. So I want an owner for the handle whose lifetime matches the client's: an `HttpsSession` with a pimpl `State` that holds the handle. `SoapClient` would then keep one as a member. The session has to be movable, because `SoapClient` probably gets moved around. I create the state lazily on the first call, which keeps a moved-from session usable. Second, separate clients, such as a fresh connector per document, still open new connections, and for those I can avoid the full handshake through session resumption. I do that with a process-wide `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION`. libcurl keys resumed sessions on host, port and TLS settings, including the CA file and verification, so a client that trusts a different CA does not pick up a session made under another trust setting. The share is used across threads, because clients can run on worker threads. That means I need lock and unlock callbacks, and one mutex per `curl_lock_data` value is the simplest correct choice. If `curl_share_init` fails, I just skip sharing rather than fail the call.

To reuse a handle, `perform` has to take a `CURL*` and call `curl_easy_reset` before it sets options. Otherwise a POST body or a header list from an earlier call could leak into a later GET. The reset keeps the connection cache and the session cache, which is exactly what I want to keep. The `Exchange` no longer owns the handle, so its destructor goes away. Ownership moves to a `unique_ptr` with `curl_easy_cleanup` as its deleter, created by a `newHandle` helper that also runs `globalInit` and throws the same `NetError` as before if init fails. The one-shot functions create a temporary handle for each call, so their behaviour only changes through resumption. I still need to check whether any share option has to be set again after a reset. I set `CURLOPT_SHARE` on every call anyway.

On edge cases: if the service closed the kept connection while it was idle, libcurl reconnects on its own, which matches what the header will promise. `checkServiceUrl` still runs before anything else. Cancellation and the size limit still live in `Exchange`, so they stay per call. A session allows only one call at a time, and that is also what `SoapClient` already documents.

Beyond this file, the header needs the new class and updated comments for the one-shot calls. `SoapClient` needs the member, and both of its call sites need to go through it. A benchmark comparing a new connection with a kept connection would show how much of the time the handshake accounts for.

Tests should pin down several things. Three calls on one connector, the description fetch included, should open a single connection at the fake server, and a second connector should open a new one. A connector that trusts a different CA has to be refused with no request reaching the provider, even though an earlier session exists. After that refusal, the original connector's kept connection should still work.